After the identification code is written to the unit, a later window that writes nothing can still claim the unit's memory is exactly as it was read. That claim is wrong when a frame was accepted, or when one went out on an open port and its answer never came. Writing the code must leave the "maybe written" state behind, the same way a firmware download does, so that no false claim of an unchanged unit can follow.

Right now Ident::Salva_Click sends the write frames and, when the send succeeds on an open port, calls unitMemoryRewritten. RispostaScrittura moves on to the next frame or finishes, and ScadutaScrittura beeps, enables the window again and reports SEGNALAZIONE_2. Neither of them sets link_.Stato.ForseScritta, so a later window that writes nothing still reports the memory as untouched. My fix sets the flag in RispostaScrittura once a frame of the code has been taken, which is past the early return on a rejected answer. I do it there and not in Salva_Click, because a refused first frame has written nothing. A time-out is harder. An unanswered frame cannot be told apart from one that was carried out but whose answer was lost. So I keep a scritturaInviata_ member that records whether the write went out on an open port, and ScadutaScrittura sets the flag only when it is true. A port that was closed leaves the flag clear.

The firmware window's FirmwareAperto and TimeOut get the same treatment. The tests should pin down several cases. A refused save leaves ForseScritta false. A full save sets it. A first frame that is carried out but whose answer is lost, followed by a ticked TimeOutComandi, shows SEGNALAZIONE_2 and sets the flag.